Cover images drawn with a blur need two guarantees. The blur strength should be measured in the pixels of the destination rectangle, so it looks the same however much the picture is scaled down. The blur should also leave no dark or faded rim where the picture meets the edge of its rectangle. A halo around backgrounds looks broken, so a regression test should lock this in.

`drawImageCover` takes the image, the destination rect and a blur radius. Unless that radius is defined carefully, it could easily mean source pixels. Then a large picture shrunk into a small rect would look much less blurred than a small one. So I want the blur applied at the size the image ends up on screen. That probably means scaling and cropping for cover first, then blurring, not blurring the full-resolution source, which is also the more expensive route. The other trap is the border. A blur kernel near the edge samples beyond the image. If those samples count as transparent or black, the edge pixels darken against the black canvas. Clamping or extending the edge pixels avoids that, and an edge then keeps its exact colour.

The test should pin down both behaviours. I use a 200×100 image, red on the left and blue on the right, drawn into a 100×50 black canvas with radius 3. Corners and points well away from the seam must equal pure red or pure blue exactly, which leaves no room for edge darkening. The pixel at the seam must carry a clear share of both red and blue, so the blur is visibly happening.